The fluffy ear shape sits too far toward the middle of the head. It crowds the crown and looks pinched next to the other ear types. Move the fluffy ears outward and make them a little broader, so they hang from the side of the head. Keep the overall silhouette and the curly-coat cloud trim as they are.

In earPath, the Ears::Fluffy case builds five control points scaled by R, the side sign s, the width factor w and the length factor l. It passes them to smoothClosed with tension 0.9. For curly coats it also runs cloudAlong over the same points. The inner points currently have x offsets of 0.42 R at the top and 0.6 R at the inner bottom. That puts the root of the ear close to the center, which probably explains the crowded crown.

I plan to shift every x coordinate outward rather than change the curve tension or add points. The top root moves to 0.6 R, with a slight lowering from -0.82 R to -0.8 R. The outer points widen to 1.08 w and 1.2 w, and the lower inner points move to 0.86 R and 0.72 R. The y values that depend on l stay the same, so long-eared breeds keep their drop. The cloudAlong call reads the same array, so the curly trim follows the new outline with no separate edit. The s sign still mirrors the shape for near and far sides. A visual check should confirm the ears don't overlap the head outline awkwardly at large w.